The test fixture's SetUp and the bench's setup each hard-code their own copies of the enable table, the cyclic table and the debounce delay. Those copies can quietly drift away from the driver's real defaults. Tests and the bench should run against whatever defaults the driver itself ships with, so that a change to the defaults is picked up rather than masked.

Right now CoreTest::SetUp writes fixed 14-entry is_enabled and is_cyclic arrays into the driver globals and sets deb_delay to 2000 before every test. The bench's setup repeats the same literals. If the driver's own initial values ever differ from these literals, the tests exercise a configuration nobody actually runs. Simply deleting the writes in SetUp won't work, though. Tests mutate these globals, and each test still needs a clean slate. So I want to capture the driver's values once, before any test touches them, and restore from that snapshot in every SetUp.

A function-local static, built by a lambda in a defaults() accessor, gives me that lazy one-time copy. The first call happens in the first SetUp, before any test body runs, which is the edge case that matters here. A test that calls defaults() itself after changing the globals gets the saved copy, not the mutated one. The sizes stay tied to 14 entries in the struct, so they still have to agree with the globals' declarations. In the bench, setup runs once, so it can just leave the tables, deb_delay and debug_log alone. It still zeroes i2c_delay and can_bus_delay. A test should check that a value changed in one test is back to its default in the next.